The vtkSave refusal test checks the same two failures twice: saving a triangle as tri.vti and saving into missing/tri.vtk. Each appears once without a reason and again with one. The duplicates add length without adding coverage and make the test harder to read. Each refusal should be checked once, and the explanatory note should sit beside the check that also verifies the reason text.

In RefusalsWriterErrorsAndFailedWritesLeaveTheFolderAsItWas, the first block calls vtkSave without a reason and expects false for several paths. The later block passes a reason string for tri.vti and missing/tri.vtk and checks both the false result and the exact reason text. That makes the reasonless calls for those two paths redundant. Only the "not poly data" image case, the empty path, tri.stl, noextension and plain/tri.vtk still need the reasonless form.

I'll drop the two duplicate reasonless calls. The "not an image" comment moves to the tri.vti call that takes a reason, so the intent stays next to the expected "cannot hold this data set in the format of its extension" message. This assumes the reasonless overload behaves the same as the one that takes a reason, which probably holds but is worth a quick check. The remaining checks on the folder contents further down stay as they are. This fits the wider test tidy-up, where overlapping assertions are being merged into a single check each.